The gallery of toolkit views has no section for the basic controls. There is no picture, pop-up menu, colour well, bar chart or progress bar in it. So nobody can see them in a real window, and the screenshot run cannot play a menu choice or use the colour picker against them. They should be in the gallery beside the existing sections.

Today the GallerySections header declares the section builders: the demonstration views, text views, click-to-edit labels, and the default and cancel buttons. It also holds the name and position constants that the gallery program uses to find views. Nothing covers the control classes. I want one more static builder, Controls, called from AttachAll. It needs a place clear of the other sections, and I put it under the wide view at a fixed left and top. I keep those as constants in the header, next to kDefault and kCancel, so the driving program can aim clicks without copying numbers. The pop-up and the well get public names because the program drives them. The other controls only need to appear.

For the chart I feed it through its own "adcl" message, the way a distant sender would, not by calling its setters. That way the message path gets exercised too. Progress bars should show one part-way and one over its maximum, to pin down clamping. A test should check that the pop-up's chosen row and the well's colour change after the simulated input. The report code probably has to learn to describe these new views.